Cron expressions can be validated today, but nothing says when a schedule will next fire. I want to be able to ask for the next run of an expression after a given instant, in UTC. The schedule should be read in a default zone, or in the zone given by a leading TZ= prefix. Daylight-saving jumps must be respected. When both day-of-month and day-of-week are restricted, a day matching either one counts, as in classic cron. An invalid expression or an unknown zone gives no result instead of a wrong time.

The tests already cover cronGueltig, which accepts five-field expressions with names, ranges, steps and an optional TZ= zone, plus zeitLesen and zeitText for ISO instants. What is missing is computing the next occurrence. I plan a function naechsterLauf(ausdruck, zone, ab) that returns an optional instant. It should probably reuse the same field parser that cronGueltig relies on, so that validation and scheduling never disagree about what an expression means.

The result has to be worked out in local wall-clock time for the chosen zone and then turned back into UTC. The TZ= prefix in the expression overrides the zone argument: New York 06:30 in July is 10:30Z, even though Zurich is passed. Daylight saving matters. On 2026-03-29 Zurich jumps forward, so 03:00 local is 01:00Z, while in January it is 02:00Z. I need to check which clock times exist on transition days, probably by converting candidate local times through the zone's rules. Day matching follows the classic rule. If both day-of-month and day-of-week are restricted, a day matching either one qualifies, so "13 * FRI" from 1 February lands on Friday the 6th. If only one is restricted, only that one counts. Stepped minutes such as */20 after :41 must roll over to the next hour.

The search should cover enough years to reach 29 February, for example from 2027-03-01 to 2028-02-29. It must still end for expressions that never match. An unknown zone like Mars/Base and a four-field expression both return nothing. The test pins all of these cases but the one that never matches, with an empty string meaning no result.